The CSV and fixed-width text exports still build their own scratch file name beside the target and manage it by hand. Other writers are moving to one shared way of handling scratch files; these exports should match it, so that a failed export behaves like a failed save.

Today ExportCsv and ExportFixedText each call TempPathOf(fileName) to get a path string, open a QFile on it, and write lines while `written` stays true. The rest of each function presumably finishes that scratch file and moves it over the target by hand. The schedule save, the XLS, DBF and WK1 writers, the PDF renderer and the template save are all switching to a TTempFile object built from the target name. These two exports are among the remaining copies of the old pattern. I could leave them alone, since they work, but then a failure here would be cleaned up and reported differently from everywhere else. So I build a TTempFile from fileName and open the QFile on its ScratchPath(), the way the others now do.

Because `temp` stops being a QString, every later use in both functions must change too. That means the finishing step and any removal on failure probably become temp.Commit(...) and temp.Path(), and those still need a careful look. The loops themselves stay as they are. A test should use the commit-step hook, which now reports an I/O error, to check that a failed export leaves the target unchanged and leaves no scratch file behind.